When the program cannot save into its data folder or write one of its files, the reason is lost. The user cannot tell whether the folder is missing, whether a plain file sits where a folder should be, or whether permission is refused. The program should be able to state the actual cause in the system's own words, such as "Permission denied" or "Not a directory", for both a folder and a single file. That lets the message point the user at the real fix instead of a generic failure.

Today the only errno handling near the data-root code is the thread-local last-error code. Nothing turns a failed write into readable text or works out which part of a path is at fault. I want one small helper that formats an errno value through the GNU strerror_r, using the returned pointer and not the buffer, so that glibc's static strings come through. Both checks should use that same helper.

For a folder, asking only the folder itself is not enough. If it does not exist, the useful answer comes from the nearest ancestor that does. So I trim trailing slashes, treat an empty path as ".", and walk upward. At the first path that stat accepts, a non-directory yields ENOTDIR text. Otherwise I prove writability by making a mkstemp probe there, then closing and unlinking it. An access check would not reflect read-only mounts or ACLs the same way. If the probe succeeds in the folder itself, I return an empty string. If it succeeds only in an ancestor, I return ENOENT text, because the folder is simply absent. A stat failure other than ENOENT, or reaching the root, returns that errno's text, so EACCES and ENOTDIR in the middle of the path are reported as they are.

For a single file, I open it write-only with O_CREAT and no truncation, then close it. That leaves an existing file's contents alone but can create an empty file. Callers should probably use it only when a write is about to happen anyway, and they still need a look. Tests should cover a writable folder returning an empty string with no probe file left behind, trailing slashes, a regular file standing in the path, a missing folder under a writable parent, and a read-only folder, skipping that last case when running as root.